The command bar under the board cannot be used from the keyboard. Its buttons (New, View, Undo, Help) never take focus, so Tab skips them. When a menu is open, Left and Right do nothing useful, unlike in an ordinary menu bar. The bar's menus also only take the zoomed font rather than scaling to the board's zoom. The bar should be reachable with Tab. Left and Right should move between its buttons, and Enter should press one. With a menu open, Left and Right should switch to the other menu. Mouse clicks on the bar must not take focus from the board, because the board's keys (Space taps the status line) have to keep working.

Right now every button on the bar is built with Qt::NoFocus, both in addMenuButton and in addPictureButton. The keyboard therefore never reaches the bar. The menu buttons position their popup in a lambda inside addMenuButton. That lambda decides whether the menu fits above the button on the screen, and if it doesn't, it drops the menu below. The placement logic is locked inside one click handler, so nothing else can open a menu the same way. Menus get uiFont(zoom_) when they are created and again in setZoom. Nothing else about them follows the zoom.

First I'll move the placement out into a public popUp(Menu). The button click calls it, and so does switching menus from the keyboard. It looks the button up through labelButtons_ indexed by the Menu, so that vector's order has to stay New then View. I'll record that in the header.

For focus I'll use Qt::TabFocus rather than StrongFocus. A click should leave focus where it is, on the board, so Space and Enter keep going to the board's shortcuts after someone uses the mouse. A takeFocus helper applies this to every QToolButton child at the end of the constructor. It also installs the bar as an event filter and records the buttons left to right in buttons_. That vector relies on findChildren returning creation order, which should match the layout order here, but it's worth checking. The neighbour function walks that list with wraparound and skips disabled buttons, since Undo is often disabled. If no other button is enabled, it returns the same button.

In eventFilter, only KeyPress and ShortcutOverride with no modifiers count, though KeypadModifier is allowed so the keypad Enter works. The window has shortcuts on Space and Enter, and without help those would steal the key from a focused button. So while a bar button has focus I accept ShortcutOverride for arrows and press keys. Enter and Return call click(). Space gets passed through, because QToolButton already handles press and release for it, and clicking again would fire twice. Left and Right move focus to the neighbour.

Menus get the same filter when they're created lazily. On an open menu, Right still opens a submenu if the active action has one. Any other Left or Right closes this menu and opens the other. If focus was on one of the bar's buttons when this happened, I move focus to the other label button so it follows the keyboard. When the menu came from a mouse click, focus stays on the board. I ignore ShortcutOverride inside menus. The zoom code switches from setFont to scaleToZoom for menus, and it runs after the fillers so the entries exist before scaling. I expect scaleToZoom to live in a shared helper that other dialogs use as well.

Tests should cover several things. Tab reaches the buttons, and a click does not take focus. Left and Right skip a disabled Undo and wrap from Help back to New. Enter clicks the focused button exactly once, and Space also presses it only once. Space on the board still reaches the board's shortcut. In an open New menu, Right on an entry with a submenu opens that submenu. Otherwise Right opens View and closes New. Focus moves to View only when the keyboard was already on the bar.